Three parts of the main window's behaviour have no tests. The first is start-up when the data-base directory named in the settings does not exist. The window should still show the settings' school in the status bar and dispatch its empty table. The second is changing the school while the class sheet is open. The class list should be rebuilt and its first class selected and shown, not the class picked before. The third is pressing F1, which should open the help window. Without tests, a regression in any of these would go unnoticed, so each needs one.

The test helper's constructor writes the settings file once, with the given school number and its own `db_` directory. A test cannot point the settings anywhere else. To start the window against a data base that is not there, I pull that encoding into a const `WriteSettings(school, db)` and have the constructor call it with `db_`. That keeps one place that builds and encodes the settings record. A test can then rewrite the file before `Start()`, for example to `Db() + "fehlt/"`.

With the settings pointing at that missing folder, the school selector should be empty: count 0, current index -1, empty text. Status panel 1 should still read "54321". The table of the settings' school should be dispatched anyway, so `Grids()` is exactly "grid 1". Cell (1,1,2) should carry "54321" and cell (1,2,2) should be empty. These assertions say the window degrades to an empty view instead of skipping the dispatch. An extra error box in that case would presumably show up in the port's messages, which this test does not check.

For the class sheet, I go to sheet page 3, click the second list item, and confirm `ClassIdField` shows BS1A02. That sets up a selection that must not survive a school change. Typing the partial "5432" should empty the list. I clear the log before completing "54321" so that only the rebuild is recorded. The log should then be exactly "classes", "caption BS1A01", "grid 17". The list should have 2 entries with row 0 current, and cell (17,3,2) should read BS1A01. Pinning the whole log sequence also catches a stale class being dispatched first, or twice.

The existing help test drives the help commands directly. That says nothing about the F1 key reaching them. I write the help file VORINEXMVBS.HLP with `kHelpText` and start the window. Then I activate it and wait with `qWaitForWindowActive` before sending the key, because a shortcut only fires in an active window. The outcome is simply that `Help()` is visible.

Activation matters here, and the message port currently creates its `TInfoDlg` in its constructor. That is a parentless top-level widget that only gets reparented later in `SetParentWidget`. I'd rather the dialog not exist as a stray top-level before the window does. Whether the early dialog actually gets in the way of activation still needs a look. So I make creation lazy: `SetParentWidget` creates the dialog with the window as its parent if none exists yet, and otherwise reparents it as before. `InfoDialog()` becomes out-of-line and creates the dialog on first use with whatever `parent_` is set. `ShowInfo` then goes through `InfoDialog()` instead of silently skipping when there is no dialog. The destructor already deletes the dialog only when it has no parent. That still covers the case where `InfoDialog()` was used before any parent was set.

The dialogs test gains message-box checks against `QtMessagePort`, answering boxes from the event loop. Those checks construct the port without a window. So the lazy path, where the dialog is created with a null parent and later deleted by the destructor, is exercised there.